In the solver's search, each move's child position is settled by ticking a separate copy until it comes to rest. The original position then waits for the next tap, and for that stretch it runs the same ticks again. Expansion is slower than it needs to be. The settled child and the waiting position must come out exactly the same as they do now.

Right now settle loops up to restLimit steps, ticking while the board is playing and returning true once it is at rest. Search::expand copies `moving` and settles the child, and afterwards the next moveOne on `moving` waits for its turn. Up to the next tap both boards take the same ticks. So I'll tick the one position forward while its stepCounter is below nextTapStep. If it reaches rest on the way, I snapshot it as the settled child and call waitForTurn on the original. If the tap comes first, I copy it there and finish settling the copy. To finish with whatever is left of the budget, I'll turn settle into a wrapper over a settleWithin that counts steps down, so the total never goes past restLimit.

In expand, the last column (game no longer playing, walled off, or board width reached) has no next move to wait for, so it keeps plain settle. A test should check that the settled board and activeSteps match a copy that settled alone. It should also check that the remaining position matches plain waitForTurn, both after a drop and after picking up a block that rides a moving elevator.